On a first start, if a file already sits where the taxpayer registry is to be made under a name SQLite reserves for its own use (such as a text named like the registry's write-ahead log), creating the registry fails. The user then sees only a generic "Database Error" message. The message should name the file that is in the way and say what to do with it. The program should still refuse to create the registry, leave that file untouched, and quit.

Right now `App::createDatabaseFile` takes only the database and its schema statements. When `db.createDatabaseFile()` fails it always shows the same fixed text, "There was an error when creating the database.", and then quits the frame. The database can already report a refusal through `db.refusal()`, and the `files` layer can already turn a fault into a sentence. The fault message depends on which file is being made, because the wording names the registry. The creation path, however, doesn't know its `files::FileRole`. So I'm adding the role as a parameter. `CreateDatabaseFileContrib` passes `TaxpayerRegistry` and `CreateDatabaseFileIntermed` passes `IntermediaryRegistry`, and the declaration in the header has to match.

I'm keeping the existing headline and appending the explanation only when there is a refusal, so other creation failures read exactly as before. I'm not building a separate dialog path for this, and I'm reusing `files::faultMessage(files::openFault(db, role))` rather than writing new wording. That way it matches what the open path probably already says. While I'm here I'll switch to `u""_s` literals. The test creates a stray `Contribuenti.rsd-wal` text at first start. It should pin the exact combined message, check that quit was requested, check that no `Contribuenti.rsd` is created, and check that the text's bytes are unchanged.